When a settings file named in SOLVA_SETTINGS has a syntax error, the warning on standard error prints the file's name raw. If that name holds a line feed or another control character, the one warning splits across lines or garbles the terminal. The name in that line should show its control characters escaped, so that each warning stays a single readable line.

Today the settings loader reports a bad line as the path, then ": line N: expected key = value", with the path copied straight from SOLVA_SETTINGS. A name like "solva\nsettings.conf" therefore yields two lines on stderr, and anything reading stderr line by line sees a broken message. The fix is to escape the name when it goes into that message. Each control byte becomes a backslash, 'x' and two uppercase hex digits, so a line feed shows as \x0A, and ordinary characters are left alone. I would build this as one small escaping helper used wherever the settings path is put into an error line. The other settings messages, such as "is larger than 65536 bytes", probably need it too and are worth checking. Escaping inside a shared formatter that the log and state messages also use would change more output than this task asks for.

The file's header comment should say that the settings line shows a name's control characters escaped. In the test I create a real settings file whose name contains a line feed and give it content that fails to parse ("no value here"). I then check that the run still exits 0 and that stderr is exactly one line: the directory path plus "solva", then \x0A, then "settings.conf: line 1: expected key = value".